A select whose list is a bare * already holds the table's key columns. Today the only way to get such a query in a stable row order is locating_query, which puts the locating columns in front of the select list. That shifts the result columns and moves ORDER BY positions up behind them, which is wrong when the caller wants the shape's own columns back unchanged. What is wanted is the shape's own query, unchanged in its columns, with its rows ordered the same way the locating query orders them, ties broken by the key columns.

Right now locating_query builds everything in one go. It selects list_after(shape, locating) from the shape's table, keeps the WHERE, and builds the ORDER BY. When the shape has an ORDER BY, it tokenizes it and walks the tokens backwards. Every bare whole-number item, meaning a number that starts an item and ends it or is followed by a word such as desc, gets the locating count added, because the result columns now sit behind the locating columns. The locating columns are then appended as tie-breakers. Without an ORDER BY, the locating columns alone give the order.

For a bare * select I need the same ordering but with the shape's select_list kept as is and no positions moved. Copying the function would duplicate the tokenizing logic, so I'll factor the body into a helper in an anonymous namespace. It takes the list to select, the tie columns and a shift. locating_query passes list_after, the locating columns and their count. The new key_ordered_query passes shape.select_list, the key and zero. With a shift of zero the rewrite loop can stop at once, so that condition goes into the loop. I also need to stay careful where the joined ties string and the rewritten items are combined, so the order comes out as items followed by ties. When ties are empty, only items remain.

Edge cases include an empty key, where the result should be the shape's own query with its own ORDER BY or none at all. Another is an ORDER BY with positions, which must stay unshifted. Tests should pin both of these. They should also check that locating_query's output is unchanged for a positional ORDER BY. The header needs a declaration with a comment saying it is meant for select lists that already hold the key.